The header comment on sync is wrong. It says the block always runs on the calling thread and waits for every earlier block, but into the main queue it runs on the main thread. On a concurrent private queue it only waits for blocks it may not run beside. It also never says that sync rethrows what the block threw. The comment should state the real behaviour so callers can rely on it.

The header describes sync as running the block on the calling thread once every block queued before it has finished, and holding later blocks until it returns. That is right for a serial private queue. It is wrong elsewhere. A sync into the main queue from another thread can't run on the caller; the block has to run on the main thread while the caller waits. On a concurrent private queue, an ordinary block only has to wait behind barriers and a barrier behind everything. So "every block queued before it" overstates the ordering. The comment also says nothing about exceptions, and callers need to know that sync rethrows what the block threw.

I'm rewriting the paragraph in terms of "blocks it may not run beside". That covers both the serial case and the barrier rules without spelling out each mode. I'm keeping the ContractViolation deadlock rule unchanged. Before finishing, I should confirm against the sync implementation that it really propagates exceptions and really dispatches to the main thread for the main queue. Tests should pin down both behaviours, plus concurrent ordering around barriers.